The helper that fetches the host's text services object is copied, word for word, into at least two of the UTF-8 text sources: the comparison file and the one that handles normalization and combining characters. Each copy reads the current host and pulls the same slot. I want one shared definition that every text routine uses, so a change to how text services are found is made once. Behaviour should not change. The opening comment on length scanning is also out of date and should describe what the kernel actually does.

Right now the comparison file has its own anonymous-namespace `textServices()`. It calls `omb::currentHost()` and returns the `QV_HOST_TEXT_SERVICES` slot, or null when there is no host. The other file has the same body and uses it in `normalizer()` and `qvzsu8IsCombining`. In this file it feeds `qvzsu8NormCompareText` and `qvzsu8NormEqualText`, which fall back to the static lower-case tables when it returns null. The copies only stay in step if someone edits both by hand.

I'll make it an inline function in the `omb` namespace, in the header the UTF-8 sources already share. That header then needs `extension/host_calls.h` for `currentHost` and `slotValue`. I'm not putting it in host_calls.h itself, because text services only matter to text code. Inline keeps the call cheap and avoids a new translation unit. Then I delete both local copies and point every caller at `omb::textServices()`. The body stays exactly as it is, so the null case (no host, or a host without services) still returns null. That keeps the fold fallback in this file and the combining fallback elsewhere working the same. I should grep for any other local copy so none shadows the shared one.

For tests, the normalized compare and equality functions should give the same results with and without a host. `qvzsu8IsCombining` should still return 1 for U+200C and U+200D and 0 when there are no services. While I'm in the file, I'll fix the header comment: the kernel steps over well-formed text a vector at a time, not just ASCII runs.